The demo data names servers "srv-1", "srv-2" and "srv-3", and each demo module shows them under a different display name: "alpha", "edge-01", "build-01" and so on. A user browsing the demo sees one machine under several labels. Servers should have descriptive IDs and one consistent display name across deployments, databases, audit entries and capacity previews.

In this file the capacity table `servers` holds the IDs "srv-1", "srv-2" and "srv-3". `preview` looks up the server and, when the ID equals "srv-3", adds the warning that the "frontend" network will be created. Other demo modules key their own `serverNames` maps on the same IDs but disagree on the labels. The deployments module says alpha/beta/gamma. The databases module says edge-01/edge-02/build-01. An audit message says "srv-1". I'm moving every module to "srv-edge-01", "srv-build-02" and "srv-gpu-03", with display names "edge-01", "build-02" and "gpu-03", so an ID and its label clearly belong together.

Here the table rows get the new IDs, and the hard-coded comparison in `preview` has to move to "srv-gpu-03". If it doesn't, the network warning silently stops appearing. Capacity numbers, architectures, ports and container names stay as they are. Since `capacityOf` matches on exact IDs, any leftover "srv-N" in seeded deployments, requests or database instances would fail the lookup. The remaining modules still need a search for old IDs. A test should confirm that previewing against "srv-gpu-03" still yields the network warning and that every seeded serverId resolves through `capacityOf`.